The digit-group arithmetic underneath the arbitrary-precision number type needs unit tests of its own. Today only the whole-number operations are tested. A slip in how a single 8-digit group splits off its carry, adds or multiplies with a carry, or borrows when signs differ is caught only indirectly, if at all. I want each group-level step covered with concrete values. The tests should pin the rounding direction for negative values, carries at the largest group value, and borrowing when the result's sign is negative. That way the building blocks are fixed before anything else is built on them.

The existing tests in this file work on whole TInfinitoNo values, ending with checks that in-place forms match the pure ones. The per-group helpers are now reachable as static members: SplitCarry, AddGroups, MultiplyGroups, AbsorbCarry and BorrowStep. They do the carrying and borrowing between groups whose base is 10^8, and each group keeps its Position. A bug in any of them, such as the wrong sign on a remainder or a borrow applied twice, would show up later as a wrong digit in some big-number result. That is hard to trace, so I want these steps tested directly. I'm putting the new tests in a separate namespace block after the existing ones and leaving those untouched.

The most delicate rule is that SplitCarry truncates toward zero. Splitting -123456789 must give carry -1 and leave -23456789, not carry -2 with a positive remainder. I also want the edges checked. A value of 99999999 must stay put with no carry. The square of 99999999, 9999999800000001, must split into carry 99999998 and remainder 1. That shows the 64-bit product of two maximal groups fits and splits correctly.

For AddGroups, adding 99999999 and 0 with an incoming carry of 1 must roll over to 0 with carry 1 and keep Position -8. MultiplyGroups must add the Positions, so 8 and -16 give -8. Its result is -99999999 times 99999999 plus 5, which is -9999999799999996. That must split into value -99999996 and carry -99999997. For AbsorbCarry, -50000000 plus a carry of -50000000 must become 0 with carry -1.

BorrowStep takes a sigma, the sign of the dominant operand, and must borrow at most once per position. I'll walk 10000000000000001 + (-2) upward from Position 0. The expected groups are 99999999, then 99999999, then 0, with the carry going -1, -1, 0. A second case covers a negative dominant operand: (-1) + 0.5, where the group at Position -8 becomes -50000000 with carry +1 and the next group resolves to 0. These concrete values fix what the helpers must return.